When brindlex-cli's strip-v2 fails on a file, a script learns little about why or what became of the file. A full disk, a file it may not read, a directory, a FIFO or a device should each be named in the system's own terms on stderr, together with the file's fate: "the file is unchanged", or "the ID3v1 tag was added, the ID3v2 tag was kept" when only the trailer got written. The command should exit 1. info on such a path should exit 1 too, still list the file as untagged on stdout, and say why on stderr.

Removal results come back from the core as a bare result code. The strip result carries only `LoadResult`, `TrailerAdded` and a `uint8_t RemoveResult`, so nothing records the errno behind a failure or whether data was half moved. The GUI shows only "File access denied" for a read-only file. The CLI can probably show no more than that either: it cannot tell a full disk from a permission problem, and it cannot say whether the file was touched. The core now keeps the errno and a partly-done flag, and it turns these into one text: a reason, then what became of the file. My part here is to pin down, through the real binary, that strip-v2 and info pass that text on.

I run the binary over real files because that is how scripts use it. Permission cases are awkward when the suite runs as root, since root ignores permission bits. So I add a helper that returns a `setpriv` prefix dropping to uid and gid 65534 when the effective uid is 0, and nothing otherwise. `Cli`'s second argument now carries a command prefix as well as environment assignments, so I rename it from env to prefix. The temporary folder has to be chmod 0755 so the unprivileged user can reach into it. A file with mode 0 should then give "File access denied; the file is unchanged".

The disk-full cases need a small tmpfs that I can fill. There are two outcomes, and they depend on tmpfs allocating whole pages. If the file does not end on a page boundary, the 128-byte trailer still fits into its last page while the new file for the removal does not. Then the message is "Disk full; the ID3v1 tag was added, the ID3v2 tag was kept", and the file equals the original plus the trailer. If the file ends exactly on a page boundary, nothing fits and the file is unchanged. I build the files with a helper that writes an ID3v2.3 header with a synchsafe size and one TIT2 frame, padded to an exact total in front of real audio. The aligned size is the audio plus 100, rounded up to a page, plus one page. The unaligned one is 300 bytes shorter. Each case fills its own disk, so I mount two.

Non-regular files are edge cases. A directory, a FIFO and /dev/zero should each give "Not a regular file; the file is unchanged". The FIFO case guards against the program opening it blocking and hanging. For these there is no regular file to compare afterwards, so the expected bytes stay empty and the comparison is skipped. That matches the rule that "unchanged" is claimed only where the file was checked to be.

Each case should expect exit status 1, empty stdout, and stderr of exactly "brindlex-cli: " plus the path, ": ", the text and a newline. Where no tmpfs can be mounted, the other cases still run, and the test then skips and says the full-disk cases need a tmpfs mount.

For info, a locked file, a directory and a missing path should each give status 1 and stderr naming "File access denied", "Not a regular file" or "File not found". Stdout should still list the path with "ID3v1: none" and "ID3v2: none (result 0x0100)", so listings keep their shape. The core and GUI tests move to the longer texts at the same time, and the CLI source needs a look to make sure it prints them this way.